Opening a tape image always prints its failure messages: "Cannot open tape …" when the file cannot be opened, and the write-protect notice when another program holds it. That is right when a user explicitly mounts a tape. It is wrong when the program tries a tape on its own, where a missing or busy file is expected and the message is just noise. Callers that open a tape should be able to ask for a silent attempt that still reports success or failure through its result. Disk image opening must keep printing exactly as it does now.

Today OpenImageSource calls OpenUnlocked and then LockForWriting. Each one prints on its own path. OpenUnlocked prints "Cannot open %s %s: %s" when OpenRegularFile fails, even after it retries read-only. LockForWriting prints the "in use by another program: write-protected" notice when flock reports EWOULDBLOCK, and prints the cannot-open line again if the read-only reopen fails. OpenTapeImage goes through OpenImageSource with kind "tape", so every tape open can print these, and its callers have no way to prevent it. The messages are built in and go straight to printf, and that is the whole problem.

I'll pass a quiet flag down the chain. OpenImageSource, OpenUnlocked and LockForWriting all take it, and each printf is guarded on it. I considered having the caller redirect or swallow stdout. That is fragile. I also considered splitting the open into a variant that returns the problem string so the caller decides what to print. That would mean restructuring two helpers, and the write-protect notice is not an error that travels back as a string. A boolean carried alongside kind is the smallest change. OpenImageSource gets a default of false in the header, so existing callers keep the current behaviour without edits. The header comment drops "after a message" and says quiet means no message. OpenTapeImage takes the flag and forwards it. Its callers, and whichever one wants a silent attempt, still need a look.

OpenImageFile also uses OpenUnlocked and LockForWriting directly. It will pass false explicitly, because disk images should keep every message. Its own "too many images open" message is outside this path and stays unconditional. Quiet only suppresses text. The return contract is unchanged: fd -1 on failure, and readOnly still set when the lock is held elsewhere. A quiet caller therefore still learns that the tape is write-protected through s.readOnly. Both failure points in LockForWriting have to be guarded, not just the first.

A test should open a nonexistent path that cannot be created as a tape with quiet set, and check that nothing is printed and that the result is false. With quiet clear, the same call should print the cannot-open line. A second test should hold an exclusive flock on a tape file from another descriptor, then open it quietly and check for no output, a successful open and a read-only stream. Opening a disk image the same way should still print the write-protect notice.